When a photo's second name, left in the trash by an earlier Pivotta run that ended before it replaced the photo, is taken out of the trash again, the window says so but a headless run prints nothing about it. The command-line report should state this on its own line before the photo's result line, so people relying on headless output know the trash was touched.

Today HeadlessRun listens to the engine's runEvent, photoFinished, listingProgress and progress signals. For each photo it prints only the line that headlessReportLine makes from the PhotoOutcome. The engine also emits photoStep for the steps of a photo's rotation, and the window renders some of them. The headless path never connects to photoStep, so the OriginalTakenBack step is dropped silently. I'll connect photoStep to a new onPhotoStep slot. It asks the presentation code for a step line, which is empty for every kind except OriginalTakenBack. It returns early on empty and otherwise clears the progress line and writes to stdout, the same way onPhotoFinished does.

I prefer keeping the decision of which steps get a line in the presentation layer, next to headlessReportLine. That keeps the wording shared with the window, through originalTakenBackText, and keeps the slot thin. Matching on step kinds inside HeadlessRun would spread the report's format across files. Clearing the progress line has to happen only when something is printed, because otherwise every step would flicker the progress display. The presentation test should pin down that a photo's headless output is its step lines, in order, followed by its report line. It should also check that steps with no line add nothing.